The test helpers only learn the app directory, the sample disc and the source directory from environment variables. When a test binary is run directly, without those variables set, they come back empty and the tests fail or skip. The tests should find these paths on their own from how the build was configured, and an environment setting should still win when one is given.

Today `appDir`, `sampleDisc` and `sourceDir` each call `fromEnv`, which just returns `qEnvironmentVariable(name)`. If the test runner sets the variables, everything works. Launching a test executable by hand, from an IDE or from a debugger gives an empty QString, so any test that builds paths from these helpers breaks. The build system already knows these paths, so I want it to bake them in as compile-time string definitions, `VIDORA_BUILD_APP_DIR`, `VIDORA_BUILD_SAMPLE_DISC` and `VIDORA_BUILD_SOURCE_DIR`. `fromEnv` then takes a fallback, converted with `QString::fromUtf8` so paths with non-ASCII characters survive.

I treat an empty variable the same as an unset one, because the `isEmpty` check doesn't tell the two apart. That means someone can't force an empty value, which seems fine. The build configuration for the test target probably needs to define all three macros, perhaps as empty strings when no sample disc is configured, or this file won't compile. A test should check that a set variable overrides the built-in value and that an unset one falls back to it.